JSON that arrives from outside the process, such as the web API's SMTP settings reply, is parsed ad hoc at each call site. I want every external payload handled one consistent way, so any later change to how such input is treated applies everywhere at once.

Right now `AskWebApi` fetches the body through `tango::WebApiClient` and calls `nlohmann::json::parse` with exceptions turned off. That yields a discarded value on bad input. The guard after it rejects anything that is not an object, lacks "value", or whose "value" is not an object, and returns `std::nullopt`. `RegDevice::AbrirMensaje` does the same with decrypted device text. Each place picks its own parse options, so any later tightening or tolerance would have to be repeated by hand. I'm routing both through a single `helper::ParseOutsideJson` in `helper/helper_json.h` rather than copying new options into each call.

The helper has to keep the current contract. It must not throw, and on failure it must give back something that is discarded or not an object, so the existing `is_object`/`is_discarded` checks still catch it. I'll also sort the includes while adding the header. Other external parse sites probably still need a look. Tests should confirm that malformed text doesn't throw and that `AskWebApi` returns `std::nullopt` for a non-object body, a missing "value", or a non-object "value". A well-formed reply should still parse as before.